When a default cabinet is chosen on the Setup page, the check about unsaved typed tidbit text lives in the main window's wiring, not on the Tidbits page. The Tidbits page should own that behaviour: ask about typed text first, load nothing if the text is kept. It should behave just as Load Cab does.

Today the handler for SetupPage::default_cabinet_chosen in TForm1::connect_pages calls TidbitsTabSheet->may_leave_text() and then TidbitsTabSheet->LOADCABINET(path). The policy "a chosen cabinet replaces the list as Load Cab does, but typed text is asked about first" is spelled out in the window's connection code, with only a comment to explain it. I'd rather give TidbitsPage a method, load_chosen_cabinet, next to load_default_cabinet. That puts the rule beside the other cabinet-loading entry points, documents it in the page's header, and reduces the lambda to one call inside guarded. I'll keep the behaviour identical: save, discard and "nothing typed" go on to load, while cancel and a cancelled save dialog keep the text and load nothing.

The same five typed-text answers are already listed in the Setup test and again in the quit test. I'll move them into a shared TYPED_TEXT_ANSWERS table, with helpers to set the fake dialogs' answers and check what was asked. Then both tests pin down the same box caption and wording and the same saved file contents. The Setup test also checks the grid, CURRCAB and the editor text for each answer.